A hint ladder is being built that can explain a deduction and then play it for the player. Today the game core cannot play a whole path the way the player would, cannot remove a wrong validated path at a cell, and has no way to charge for hints. Hints should score exactly like the player's own moves. In campaign they should cost what one help cell costs and never exceed the available credit. In free play they should cost nothing.

Right now the game core only acts on single player gestures: placing the cursor, moving it with deplacer_vers, validating, deleting, and utiliser_aide, which spends the help counter. A hint that plays a route has to go through those same steps so that scoring, construction state and conclusion stay consistent. So jouer_chemin cancels any path in construction, puts the cursor on the first end and validates to start the path. It then moves cell by cell while the state stays CONSTRUCTION, keeping the last valide and accumulating invalide and refuse into one compte_rendu. An empty route returns an empty report. effacer_chemin_en cancels, places the cursor and calls supprimer, which gives the same removal the player gets.

Payment needs the total credit, not the counter saved for the next help request. I am adding obtenir_credit_aide to compte_aide. Partie returns points_aide_partie and niveau returns score_aide. Every implementer, including the test stubs, needs that override. The new politique flag indices_payants switches charging on. When it is set, payer_indice refuses, and takes nothing, if credit is below points_par_case_aide, and otherwise pays 1 through payer_aide. Without the flag it always succeeds for free. The test should check the refusal with no credit, a three-cell route scoring 30, one payment dropping score_aide from 15 to 5, the second refusal, the erase, and that the free core leaves credit unchanged.